A screen reader reaching one of a form's memo boxes on Windows hears no name, because a memo has no caption of its own. Each memo should be named by the label that stands above it. The test driver needs a way to check this, so the arrangement that lets a reader name a memo can be verified in the window test.

This file is the Windows test driver. It answers commands like selection and lines for a control found by caption and position, and it describes controls through Describe. The Windows backend is getting a way to move a label so that it sits just before its memo in the child order, because that is where accessibility looks for an edit's name. The driver has no command that shows the sibling order, so the test cannot check that the label really lands there. I am adding a "before CAPTION @X,Y" command. It locates the control the same way the other commands do, takes GetWindow with GW_HWNDPREV, and replies "ok " plus Describe of that sibling. If the control is first in the order, it replies "ok none" rather than failing.

Reading the order directly is better than inferring from focus or Tab. A label takes no focus, and the move should leave Tab alone, so the child order is the only thing that shows the result. The window test should check that both memos have the expected Static, with its bounds and text, just before them. The header comment needs a line for the new command.